The curves CSV writer holds its own copy of every generic CSV detail: the separator options, the CRLF record ending, the byte-order mark, the header row, and how numbers are formatted with a chosen decimal mark. None of this is specific to curves. Any other table the program wants to export would have to copy it again, and the copies would drift apart. These formatting rules should live in one shared place that every CSV exporter uses. The curves output must stay byte-for-byte identical.

Right now the curves writer does everything itself. The header declares CsvSeparators with column, decimal and byteOrderMark fields, plus the standard() and forSpreadsheets() factories. The source defines lineEnd as CRLF and byteOrderMark as the UTF-8 BOM bytes. A local append() takes shortestDecimal's text and swaps '.' for the decimal character. curvesCsv then builds the header inline: an optional BOM, the column names joined by the column separator, and CRLF. None of that knows anything about curves. It is the reason a second exporter would end up copying the file.

I'm moving all of it into a shared CsvText.h. The header will include it in place of defining CsvSeparators, so the existing parameter type and the `CsvSeparators::forSpreadsheets(',')` usage stay the same. The shared module supplies appendCsvNumber(out, value, separators), csvHeader(names, separators) and csvLineEnd. I pass the whole separators struct rather than just the decimal character. That way the number formatter can follow later rules without every call site changing. I could have just moved the local helpers out of the anonymous namespace. But then other exporters would depend on the curves file, which is the wrong direction. With this move, CurvesCsv.cpp keeps only the column names, the settings columns and the per-row loop, and it no longer needs `<algorithm>` or ShortestDecimal.h.

The risk is quiet output drift. A test should pin the exact bytes of a small record in both modes. Standard mode means comma columns, point decimals, no BOM and CRLF. Spreadsheet mode with ',' means semicolon columns, comma decimals and a leading BOM. The header must not start or end with a separator. Every row must end in CRLF, including the last one.